The test and benchmark helpers are reached through two cryptic namespace names, `fx` and `trk`. A reader coming to a test file has to look elsewhere to learn that one holds the shared fixtures (captures, random disks, stdout capture, the scanner-state test base) and the other holds the track builders. The helper namespaces should have names that say what they contain. Every test and benchmark that uses them should read clearly, with no change in behaviour. This matters because these helpers are used across many test files, and the short names make each of them harder to follow.

In this differential test, every shared helper comes through the short prefixes `fx` and `trk`. These include `Bytes`, `capture_stdout`, `make_capture`, `TestDisk`, `make_random_disk`, `track_gcr`, the `ScannerStateTest` base class and `plain_gcr`. Nothing about `fx` tells a reader that it means the shared fixtures, and `trk` gives no hint that it holds the track builders. The same prefixes run through the other cycle and extraction tests and through the benchmark. So the unclear naming affects the whole suite, not just one file.

I am renaming the namespaces themselves to `fixtures` and `track_builders` and updating every qualified use. I considered a few other ways. Namespace aliases would keep both names alive and leave the short ones in use. A `using namespace` in each test would hide where a helper comes from. A bulk search-and-replace on the bare strings `fx::` and `trk::` could hit unrelated text. So I will do the rename deliberately. That covers the declaring headers and sources for the fixture and track-builder code, which I still need to locate and check. In this file the changes are the `using fixtures::Bytes;` declaration, the `run` helper's stdout capture, `periodic`, `dos_capture`, the `plain_gcr` case in `make_case`, the dense-sync case, and the `CycleDifferentialTest` base class.

There are some edge cases. Fully qualified names are easy to catch, but unqualified calls that rely on argument-dependent lookup through `fixtures::Bytes` would still compile without being spotted. That is fine, since lookup follows the type into the renamed namespace. I also need to check that no other code, such as the `bench` namespace or production code, already declares a `fixtures` or `track_builders` of its own. If one exists, the rename could cause ambiguity or a silent merge. Comments and docs that mention `fx::` should probably be updated too.

No new test is needed. The change is purely a rename, and the existing tests are the check. The full test suite and the benchmark must build and pass unchanged. In particular, the parameterised `BothSearchesAgreeWithTheReference` should still agree for every kind. Any leftover reference to `fx` or `trk` will show up as a compile error, which makes the rename easy to finish completely.